The helper that checks whether the side to move has any legal reply is private to one source file. Other code, such as tablebase tests that need to detect mate and stalemate, cannot use it. It should be shared from the search header beside the other move helpers so that code is not duplicated.

Today has_legal_reply lives as a plain function in a source file next to is_legal_root_move. It fills the move list at `ply` with gen_evasions when in check and gen_moves otherwise. It then makes each move with the move masked by MOVE_IDENTITY_MASK, checks mover_king_attacked, unmakes, and returns true at the first legal move. I want other code, probably the tablebase test helpers that now share random_position and place_canonical, to call it too. So I am moving it into this header as an inline function right after mover_king_attacked, which it depends on.

The header then has to include position/make.h and position/movegen.h for make_move, unmake_move, gen_moves and gen_evasions. The old definition must go so there are no duplicate definitions. The body stays the same, and it still overwrites the list at `ply`, which callers need to keep in mind. A test should check that a mated or stalemated position returns false and a normal one returns true.